The index tree's search routines (Find, First, Last, Next and probably others) each repeat the same "read a node one level down, but treat a descent deeper than the tree height as corruption" logic, plus the leftmost/rightmost walks to a leaf. This should be shared so the corruption check cannot drift between callers.

Today every descent loop bumps a depth counter and stops with DB_ERR_CORRUPT once it passes header.height, then calls ReadNode and bails on any error. First walks leftChild to a leaf, and Last walks Child(count - 1) the same way. Next repeats the leftmost walk inline, on a second node, to find the successor in the right subtree. The copies differ slightly: First and Last start depth at 1 in a for loop, while the others pre-increment. That is exactly where a bounds check can slip. So I am adding two private helpers next to PrepareSearch. ReadLevel does the height check and the read, returning 1, or 0 with the code stored. DescendEdge follows the leftmost (toLast 0) or rightmost children to a leaf and accumulates depth through a reference, so a caller already partway down, like Next, keeps one shared budget.

I am not folding the count check into First and Last. First still reports DB_ERR_NOT_FOUND on an empty leaf, and Last keeps its own stop code, so both call with needEntries 0. needEntries exists for rightmost walks that must not take Child(-1) on an empty node, which is probably the predecessor path in Prev. I still need to check that. Tests should cover First and Last on an empty tree, a height mismatch still returning DB_ERR_CORRUPT at exactly height+1 levels, and Next crossing into a right subtree.